The ASCII text pass benchmark reads one grid in which every value is the same token, "1234.56 ", all on a single line with no newlines. That tells us little about real terrain grids, where values range in length and rows end in newlines. Its throughput figure also assumes exactly 8 bytes per value. We need the benchmark to use input shaped like a real grid and to report bytes per second from the file's actual size, so that parser speed-ups are measured honestly.

Today BM_AsciiTextPass builds "grid.txt" by repeating "1234.56 " kTextWidth times per row and writing kTextHeight rows with no newline anywhere. It then reports bytes processed as iterations × 8 × width × height. Every token has the same length and shape, so branch prediction in the token reader and number parser learns the pattern perfectly. That probably flatters any fast path for plain decimals, such as the batched nextValues reading that parse now uses. The fixed 8 bytes per value is only true for this one synthetic file.

I will generate values as abs((r + c*7) % 6000 − 3000) followed by ".5 ". That gives integer parts of one to four digits, like terrain heights in metres, and the lengths shift from row to row. Each row ends with '\n' so line breaks appear as they do in real grids. The data stays deterministic and cheap to build, and I need std::abs, which means including <cstdlib>. Because the content changes, the cached file needs a new name, "terrain.txt". Otherwise an existing "grid.txt" from an earlier run might be reused.

For throughput I read std::filesystem::file_size once, outside the timed loop, and set bytes processed to iterations × that size. That keeps the figure right for any generator. The size comment on kTextHeight changes to about 14 MB to match the shorter average token. The value count given to asciiReadText stays at width × height, so the result and its freeing are unchanged.